The render tool offers no quick way to draw one of the standard scenes. To get the umbra, antumbra, two-lamps or an eclipse picture, users have to type every distance and lamp option by hand. I want a `--preset NAME` option that takes one of the named scenes and renders it as though its values had been given. A name that is not in the table should fail with one clear line and write no file.

Today the tool builds its scene only from explicit options such as --ds, --dl, --w2l, --lamp and --eclipse with --moon. The option parser is gaining a preset table, and its own tests cover name matching, conflicts with the eclipse options and options overriding preset values. What this file has to prove is the wiring end to end. A preset has to reach the renderer, and a bad preset has to go through the same refusal path as every other bad argument. That path prints one line and leaves no output file. I check "eclipse" on purpose. It is close to total-eclipse and annular-eclipse but is not itself a name, so it must be refused with a message that starts by listing the names, beginning with just-meet, point-lamp, umbra.

For the success case I render --preset umbra at 300x200. I compare the PNG's pixels with DrawShadowDiagram(300, 200, 100, 200, 30), using the same values the option tests give for umbra (SceneInputs(100, 200, 30)). This shows the preset's values set the picture and nothing falls back to the start scene. Overrides and eclipse presets are left to the parser tests.